The corpus sweep that plays each file's first pages through the probe's "ops" command is one monolithic test. A single shell pipeline runs the whole corpus, so a failure or hang anywhere counts against that one test. It also cannot be split across workers, and it sits badly in a sanitizer build where everything runs slower. When the corpus is absent it quietly skips even in CI. I want the sweep broken into independently reported groups of files that also run under the sanitizers. A missing corpus should be an error in CI rather than a silent skip.

Today the test builds one shell script. It finds every PDF under the corpus directory, sorts the list, and feeds it to xargs four at a time. For each file it runs the probe's ops command under a timeout, rewrites the status to 125 if the output mentions a sanitizer or "runtime error:", and prints "status file". The test then parses those lines, checks each status is 0 or 1, and expects at least one file. If the corpus directory is missing it skips. That is the whole corpus inside one gtest case. Any failure or hang belongs to that single test, the parallelism is hidden inside xargs instead of the test runner, and a missing corpus in CI just disappears as a skip.

The sibling corpus tests for streams, outlines and inline images are moving to a shared helper set in CorpusFiles.h. Going by the names the other tests use, it offers CorpusGroups, CorpusGroup(n), CorpusGroupName, CorpusDir, CorpusFiles, UnderContinuousIntegration and kSanitizerBuild. I'll do the same here: a TestWithParam<int> instantiated over CorpusGroups(), named by CorpusGroupName, with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so an empty corpus yields no instances rather than an error. Each instance loops over its group's files. CorpusGroup probably returns paths relative to the corpus directory, since the other tests join them to CorpusDir(), so I'll do the same and quote the path in single quotes.

Per file the shell fragment stays close to the current one: the timeout, the probe ops call with "all" and kPagesPerFile pages, --quiet, the sanitizer-text check forcing 125, and an echo of just the status. I parse that with std::stoi on "0" prefixed to the output, so empty output reads as 0 instead of throwing. The failure message names the file and its status. That drops the need for filesystem, sstream, cstdio and cstdlib here. Unlike the inline-image and qpdf comparisons, this sweep is purely about crashes and hangs, so it should run in the sanitizer build. There is no kSanitizerBuild skip, and the header comment says so.

Because a whole group now runs serially in one test, the per-file timeout matters more. Keeping kPagesPerFile at 5, I'll lower kSecondsPerFile from 120 to 100 and note that a file still playing that long is taken for a hang. The exact figure should be checked against the runner's per-test timeout.

The old EXPECT_GT(files, 0) goes away, because zero instances is now legal. To keep CI honest, a separate CorpusOpsPresent test skips outside CI and otherwise expects CorpusFiles() to be non-empty. Tests should pin down that each group instance fails with the file name when the probe crashes, times out, or prints sanitizer text, and passes on exit 0 or 1. They should also pin down that CI without a corpus fails rather than skips.